Importing bookmarks only fits the old favourites style. Folder names get their capitalisation rewritten, a link's last-visit information is dropped, and separators vanish. Today's browsers keep names exactly as typed, record when a link was last visited, and use separators. We want imports from an HTML bookmark file, a Firefox backup, Chromium bookmarks, XBEL, or a detected browser profile to land in the collection faithfully. Entries the collection cannot hold, such as saved searches, script or browser-internal addresses, and unknown item kinds, should be skipped, and the skips should be reportable.

Today ImportEvents carries only OnFolder, OnLink and OnFolderEnd. ImportSink::AddImportedFolder runs every folder name through CapitalisedFolderName before appending it. OnLink takes a name, an address and a description, so it has nowhere to put a visit. Nothing in the sink can create a separator node. That suits the legacy readers, but a reader for a modern format has no way to say "keep this name as it is", "this link was visited then" or "a separator goes here". Changing OnFolder itself would alter how the existing imports behave, so I'll add separate events alongside it.

I'll add OnBookmarkFolder, OnBookmark, OnSeparator and OnSkipped, all with empty defaults so existing readers and listeners stay untouched. OnBookmark takes a BookmarkLink struct holding name, address, description and visited, which can grow later without another signature change. The visit stays as stored text, empty when unknown; it is copied into the node's Visited field. SkipReason has three values: Query for "place:" searches, UnsupportedScheme, and UnsupportedItem. kSkipReasonCount gives the report code a fixed size for its tallies.

On the sink side, AddImportedFolder becomes a thin call to a new AddBookmarkFolder that takes the name verbatim, so the folder setup lives in one place. AddSeparator appends an unnamed child with KindSeparator and icons set via SetIconsForKind. Bookmark folders still close with OnFolderEnd, so LeaveImportedFolder's guard against climbing above the target still applies. The progress-counting wrapper in the import commands must forward the three new events and raise its depth on bookmark folders. Tests should pin down that a mixed-case folder name survives intact, that visited text reaches the node, that separators appear in file order, and that an extra folder end cannot escape the target.